When an invoice file is opened or reverted, its unit prices appear as bare digits rather than beside the currency sign as they looked when saved. The amount box also does not keep up with the table after loading or editing. A reopened invoice should look exactly as it was saved.

The file keeps unit prices as plain numbers, and a sums row's blank unit price as nothing. Today `windowControllerDidLoadNib` applies the pending contents (showing contents texts unless `m_teachesLists`) and then resets them. `revertToContents` resets the bank, applies contents and calls `john()`. Neither path reformats the unit price column, so prices stay as digits. The amount box is never brought into line either. The `edited` lambda in `watchTable` only bumps the change count, so inserted, removed or moved rows leave the box behind.

I'd rather format the prices once after loading than store formatted text in the file, which should stay numeric. Formatting only matters when pending contents exist. The amount box should follow on every load, though, and also inside the `edited` handler. On revert I also clear `m_amountStale` before following, so the box is recomputed from the reverted table rather than left marked stale. The edge case to watch is the sums row: its empty unit price must stay blank and must not become a formatted zero. The existing save/reopen test should stop stripping currency from the page texts. Instead it should compare what was saved with what is shown, allowing only the sums row's blank unit price cell to differ.